While the saver runs full screen, the input method stays attached to its window. On systems with an input method editor, a keystroke can start composition instead of reaching the saver as an ordinary key, which is not what a screen saver should do. The saver should detach the input method context from its window when the window is created and give the old context back when the window is destroyed. It should only do this when IMM32.DLL is already loaded in the process. It must not load that module itself.

Today the saver's class procedure deals with mouse movement, help requests and the cursor, as the existing tests check. Nothing in it touches the input method. So whatever input context the system gives the saver window stays attached for the whole run, and keys probably go through composition before the saver sees them. The fix is to associate a null context with the window at creation and put back whatever context that call returns once the window is destroyed.

The obvious route is to import ImmAssociateContext directly, or to call LoadLibrary on IMM32.DLL at startup. I don't want either. IMM32.DLL is not one of the modules this layer provides, so a direct import would tie the saver to something the layer cannot supply. Loading it just for this would pull the input method machinery into processes that never used it. Instead the saver looks up an already loaded module by name and, if it finds one, resolves ImmAssociateContext from it. Otherwise it skips the input method steps entirely. I'll keep the handle and the function pointer in globals, probably named imeModule and associateContext, next to the saverWindow global, so they can be inspected. The InputContext type and the code on the saver side still need a look to see where they fit.

There are a few edge cases. A module that is registered with the layer but not loaded by the program must still be ignored. Only a module the process has actually loaded counts. When ImmAssociateContext hands back a null context, nothing was attached, so destruction must not make a second call. That would turn "no context" into an explicit null association for nothing. The restore call has to go to the same window that was detached at creation.

The test should first check that a plain run leaves imeModule and associateContext null. Next it registers a fake IMM32.DLL with the layer and checks that a run without loading it makes no calls. Then it loads the module and runs twice: once with the fake returning a non-null context and once returning null. Each time it asserts that imeModule equals the loaded handle and that the first call passes the created window and null. A second call restoring the original context on that same window should happen only in the non-null case.